Filters built for the file-name dialog show badly and sometimes match the wrong files. When a caller's description already ends with its patterns, as in "Library Files (*.lib)", the dialog shows them twice. When a caller gives "*.*" meaning "every file", the dialog skips names that have no dot. Each filter should show its patterns once, and "*.*" should match every file. A description that shows a different set of patterns should stay as the caller wrote it, because it may be telling the user something.

Today the filters function turns each pattern element into the dialog's list by replacing ';' with a space and wrapping the result as "description (patterns)". Two problems follow from that. A description that already carries its patterns in parentheses gets a second copy appended. "*.*" passes through unchanged, and the Qt dialog reads it literally, so names without an extension are hidden, which is not what the user program meant.

I'll split a pattern list on semicolons, commas and whitespace, and turn any "*.*" into "*". Then I'll check whether the description ends with a parenthesised group. If that group, normalised the same way, is the same set as the real patterns, I drop it from the description and append the patterns once, in the caller's order. Set comparison, with sorting and duplicates removed, means "(*.f *.f90)" matches "*.f90;*.f" even though the order differs. A plain string compare would be simpler but would miss that case. If the sets differ, as with "(*.lib)" against "*.lib;*.a", the description stays whole and the real patterns still follow. I only look at a trailing group, and I skip groups that hold their own parentheses.

The test should cover a plain description, one that already shows the same patterns, the same set in a different order, a set that differs, "*.*" both alone and in a list, and a description that shows "(*.*)". The element length is 30 and the text is cut to 29 characters, so each input has to fit.